Converting a GPX file with orvalis-cli loses data. Coordinates come back rounded. Elevation, time, symbol, links and extensions of a waypoint are dropped. The name and description get joined with " - ". An OV2 point such as longitude 179.99999 does not survive a trip through GPX and back. Between GPX and OV2, convert, merge and dedupe should lose nothing: coordinates exactly as the source wrote them, every waypoint field and extension, and file order. A second conversion should give the same bytes as the first. People use the tool to move their waypoints between devices and should get back what they put in.

Today every command reads a file into the window's PoiTable and writes it back out through PoiFormatBytes. That table holds one text per POI and numeric coordinates. So a GPX waypoint's name and desc probably end up as one string joined by " - ". Its other children have nowhere to live, and its coordinates go through a number that cannot hold every decimal text or every OV2 hundred-thousandth integer exactly. The help text even says only --gpx11 keeps name and desc apart. The loss is built into the path, not into one writer.

I don't want to widen the table, since the window depends on it. Instead I'll give the CLI a record of its own for GPX and OV2: lat and lon kept as the source text (or the OV2 integer written out exactly), all GPX 1.1 waypoint texts, the links, the remaining child elements and the inside of <extensions> as raw XML, and the namespace declarations that XML needs. OV2 holds a single text, so writing to it joins name and description the way the table does. GPX output becomes 1.1 by default. --gpx11 then only adds the 180 to -180 rewrite. Two refactors follow from this. checkRead should take a plain "was it empty" flag instead of the table, so the record path can reuse its OV2 diagnostics. The write-to-path-or-stdout logic should become its own writeBytes. merge and dedupe also need to work on records, so fields survive there too.

There are edge cases. A coordinate like "25e-1" or "-.5" has no GPX 1.1 form, so it has to be written as a plain decimal, and surrounding spaces are dropped. After that one pass the output must settle. Entities in cmt and link hrefs are decoded on read and escaped on write. Extension prefixes must be declared again on the root element. Each text's encoding is decided on its own, so a Latin-1 "Frères" next to UTF-8 still reads correctly. The dedupe distance test still needs numbers, so it should parse the texts only to compare them and leave them as they are.

The CLI test should pin this down. It converts a GPX file twice and checks that the two outputs match byte for byte. It checks that lat="-79.1234567" lon="179.9876543", ele, time and sym come through, that the name stays exactly "Brest" with no " - ", and that order is kept. An OV2 point at 179.99999 goes to GPX as lon="179.99999" and back to identical OV2 bytes. merge prints "3 POIs" and keeps ele. dedupe with --within-m 5 prints "0 duplicates removed, 3 POIs" and keeps time. A records-level test should also round-trip rich GPX and some real-world samples.